When the system reports a relative Documents location, such as a bare "Documents" or "./我的文档/", the product currently treats it as relative to the current directory, which at run time is the program folder. The data root and the OrvaneIm settings files then land inside the program's own folder. A relative location should be resolved against the home folder, cleaned of dot parts and trailing slashes, and reported once in the log as a warning. Absolute locations must stay exactly as given. This matters because the user's data ends up beside the program and not in their home.

Today CProductPaths takes whatever the documents location source returns and normalises its separators. The existing documentsLocationIsNormalised rows show that it turns backslashes into slashes, collapses doubled slashes and drops a trailing slash. Nothing I can see asks whether the result is absolute. The backslash row even expects "C:\Users\李\Documents" to come back as "C:/Users/李/Documents". On this platform that is not a rooted path. So a relative value probably flows straight into getDocumentsFolder, getDataFolderRoot and getIMInfoIniPath, and any file opened through them resolves against the current directory, which is the program folder.

The fix I want is to resolve a relative location against the home folder. I considered falling back to plain home, the way an empty location already does, or rejecting the value the way the user settings code will reject a relative msgfilepath. But a bare "Documents" clearly means the Documents folder in home, and throwing it away loses the user's intent. Anchoring it at home keeps that intent and still keeps everything out of the program folder. After joining, the path should be cleaned. "./我的文档/" then becomes home/我的文档 and "../shared/Docs" climbs to a sibling of home. A Windows drive path like "D:\Docs" is not absolute here, so it is treated the same way and becomes home/D:/Docs. That looks odd, but it is consistent and harmless. Absolute paths, including one that already sits below home, must pass through untouched and without any warning.

Because a drive path now counts as relative, the backslash row in the normalisation test would change meaning. I'll switch it to a rooted backslash path, "\home\李\Documents", which still checks separator conversion and should come out as "/home/李/Documents".

The warning needs care. Start-up asks for the documents folder before the log is open, and then many paths are derived from it. The message should appear exactly once per location at WARN level, with text that says the Documents location is relative. It must not appear once per getter call, and it must not be lost because the first ask happened with no log yet. I still need to look at how the log treats messages written before it opens. That decides whether I remember the warning until a log exists, or tie it to the location value so that it fires on first use with the log open.

The test sets the location through setDocumentsLocationSource with the fixed source. It makes a "program" folder and switches the current directory into it to mimic run time, then asks for the documents folder once before opening a CTestLog. With the log open it asks for the folder and the data root, then restores the directory. It checks that the data root is documents plus "/OrvaneImFiles" and the newIMInfo.ini path is documents plus "/OrvaneIm/newIMInfo.ini". From the log lines it counts the matching warnings: one when the row expects a warning, none otherwise, and when one is present it must carry "[WARN]".

The rows cover an absolute path outside home, an absolute path below home, a bare name, a dot-prefixed name with a trailing slash, an upward-climbing path, and a Windows drive path. Together they pin down both the resolution and the no-warning case for absolute input.